Finding the cheapest collapse candidate costs more than it should: every stale queue entry is checked against the queue's own per-slot records, even though the caller already keeps each candidate's current cost in a flat array. I want a way to pick the top entry that judges staleness from the caller's costs alone. It must never lose a candidate whose cost changes and later returns to an earlier value, whether it turned invalid, was set aside, or got a NaN cost in the meantime.

Today `Top` takes a caller test of the item, key and order. When that test says an entry is stale, it goes into the slot table and calls `Dropped` before moving on, so each stale pop costs a visit to the slot. The array user already holds `m_Keys` per slot and can answer "is this key current?" from that alone. I'll add a non-carried variant that pops a stale entry on that one reading and only touches the slot for a current entry, to ask `isUsable`. A static_assert keeps it away from the carried mode, where the entry names its own candidate.

The catch is the slot's record of the last key pushed. `Push` probably uses it, through `queued`, to skip a push whose entry should already be in the heap. Without `Dropped` running on stale pops, that record can go out of date. Suppose a candidate's key moves to NaN, which is never pushed, or it turns invalid, or it is set aside at another key. Its old entry then goes as stale. When the key comes back to the old value, the push would be taken for a duplicate and the candidate would vanish.

So the NaN branch of `Push` clears the flag, `SetAside` clears it too, and there is a small `Unqueue(order)` for a caller whose candidate turned unusable. It is bounds-checked and does nothing in carried mode. The contract is that every changed candidate is pushed, set aside or unqueued before the next search, and that `isUsable` changes no key but its own candidate's. The array's `GetMin` has to call `Unqueue` on invalid candidates and switch to the new top. A test should cover each way a key leaves and returns, check that stale entries are never passed to `isUsable`, and check that unusable candidates end up blocked with the queue empty.